The model port rate-limits its log lines: at most 20 per second. Refused stranger connections and the lines about the connected model draw on that same allowance. So a flood of strangers can use up the second and hide the warning that the model reads too little and its link is closed, along with the loss that follows. The model's own lines should always be written, whatever strangers cost.

Today, send_packet closes the model's connection when queued_bytes passes max_unsent. That warning and the loss it triggers are counted under a peer_lines::cause on refusals_. Refusals of other connections draw on refusals_ too. It holds max_refusal_lines_per_second, which is 20, so twenty strangers in a second silence the model's warning and its disconnect line. The fix is to give the model its own counter, model_lines_, with its own budget of 20 lines a second. send_packet then counts against that. The link's on_refused callback also concerns the connected model, so it should use model_lines_ as well. I will make refuse take the peer_lines to charge. screen keeps charging refusals_, because those connections never held the link. I could instead raise the shared limit, but that only moves the threshold a flood has to reach.

Strangers turned away before they are offered need a path that logs a warning under refusals_ and closes the socket. I will make that path protected so a test can drive it. In the program-level test, the warnings about refused connections no longer start with a number, so the counting has to change. The unit test should turn away 40 strangers and then fill the queue until the model disconnects. It should expect exactly 21 warnings, the last one the "reads too little" line, and an info "lost" from on_disconnect.